The rule for where an all-day event or date-only task stands in time is now copied in several places: series expansion, upcoming occurrences, due-date sorting and reminders. The copies could drift apart and order the same items differently. Every place should use one shared definition, so ordering stays consistent everywhere.

In the series expander, placeMs decides where an occurrence stands. For an all-day one it takes start_time.date().startOfDay() in the local zone, because the stored 00:00 UTC is the evening before west of UTC. A timed one stands at its start. The same expression appears almost word for word in upcomingOccurrences' startOf lambda, in sortByDue for date-only tasks, and in NotificationService::reminderStart. Every copy but the one in sortByDue carries its own version of the comment explaining it.

I want one helper in timeutil that takes the start and a date-only flag. It gets a single comment covering both the west-of-UTC reason and the startOfDay choice, since midnight may not exist on a day that changes zone. Each copy then calls the helper, including placeMs here, and this file needs the timeutil include. Behaviour should not change, so the existing ordering tests should still pass. A test of the helper itself should pin down three cases: an all-day start at 00:00 UTC under a zone west of UTC lands on the same calendar day, a timed start is returned unchanged, and a day whose midnight is skipped still gives a valid start of day.